The updater tests can only run against three real Debian servers today: vsftpd, squid and tinyproxy. Real HTTP file servers are missing, so we never check how the updater copes with how lighttpd, nginx and apache2 actually serve files and codings. The test helper should accept these three as real kinds, start them on 127.0.0.1 with a free port, and stop them like the others.

Right now the LoopbackServer constructor sets `real` only when the kind is "vsftpd", "squid" or "tinyproxy". Only those kinds are sent to tests/updater/real_server.py. "hostile" goes to hostile_server.py, and everything else falls through to loopback_server.py. If I pass "nginx" today, it quietly runs the hand-written loopback script with a kind that script probably doesn't know. So the first fix is to widen the `real` check to "lighttpd", "nginx" and "apache2" as well. The rest of the script choice stays the same. I'm keeping the explicit list instead of switching to a "not one of the hand-written kinds" test, because a typo should not turn into a real-server launch. The header comment and the constructor comment list the real kinds, so both need the three new names. I'll also add "--coding" to the examples of `extra`, since the new servers will probably take that option to pick an encoding.

The Python side needs a look too. real_server.py has to know how to configure and start each of the three daemons, and handle a "--coding" option if it takes one. The test should pin down three things for each new kind: it starts, it serves a file from `root` over HTTP on the port it reports, and it is ended cleanly by process id. The test should also check that a coded file arrives intact.